The multiclass DART test named ReturnedModelWithItsWeightsIsTheTrackedOne checks more than its name says. After confirming that the returned model scores the losses the run reported, it also trains a second, plain multiclass model and inspects its artifact sections. That makes the test slower, ties it to artifact layout, and lets unrelated serialization changes break it. The test should cover only its stated property.

Today the test trains with dart_params and recomputes losses from fresh_margins on the train and validation data. It requires each to match the reported loss within 1e-5. It then runs run_multiclass again with small_params for 2 iterations and walks artifact_testing::section_kinds over the model's artifact bytes, expecting no DartTreeWeights section. That second part is a different property: how non-DART models serialize. It only lives here because the leading comment bundles the two claims. I am trimming it so the test asserts one thing, the same narrowing other tests in this area are getting.

With the plain-model block gone, nothing in this file uses the artifact test support header, so I drop that include. I also rewrite the comment to say only that the returned model, with its weights, scores the reported losses. Whether the absence of a weights section for plain models is pinned by some other test still needs a look before I rely on it. What this test must keep pinning is the exact match, within 1e-5, between the recomputed and reported train and validation losses.